Routes with a declared JSON body currently parse whatever arrives, whatever its Content-Type, and read up to the app-wide body limit, which defaults to 100 MiB. A browser form or no-cors fetch from another page can post text/plain, with cookies attached, and have it treated as JSON. Such routes should take only JSON (including +json types), refuse anything else, and read no more than each route allows.

Today call_route, when a route has a body spec, hands req.body() straight to r.body->validate and answers 422 on problems. Nothing looks at Content-Type. The only size cap is the app-wide max_body_bytes, at 100 MiB by default. The body spec now carries its own max_bytes, with a 64 KiB default. So before touching req.body() I call req.set_max_body_bytes(r.body->max_bytes()). That way the read itself stops at the route's cap with 413, instead of buffering first and checking afterwards. I also lower the app default to 1 MiB for routes without a spec.

Next comes the type check. I strip parameters with the existing media_type helper; I should confirm it also lowercases. Then I accept application/json or any application/…+json, such as application/problem+json, and answer 415 for anything else. A Content-Type check fits better than a CSRF-token scheme because browsers cannot send application/json cross-site without a preflight. An empty body skips the check, so a missing body still gets the usual 422 "required field" answers rather than 415. Existing tests that post bodies without a header need Content-Type: application/json added. New tests should pin down 415 for text/plain and for no type with a non-empty body, acceptance of a +json type, and 413 above the route's cap.